The factory default code "57213864", which is used to query or configure the equipment when no user code is available, is hard-coded in several places. Other devices ship with different factory codes. The code should be configurable through the ini file under [CADASTRO]CodigoPadrao, with the current value as the default. It must never appear in the log.

Today this file defines its own anonymous-namespace constant, codigoPadrao, set to "57213864". consultaEstadoOperacional falls back to it when m_codigoValido is false. The network controller keeps an identical constant for the MFE_desativado case, and the function dialog assigns the same literal. A device with a different factory code therefore cannot be handled without a rebuild. The fix is one shared helper, codigoPadraoDoModulo(), declared in a new CodigoPadrao.h. It reads [CADASTRO]CodigoPadrao from the configuration and defaults to the old value. All three call sites use it instead of editing three literals or adding per-file settings reads. The local constant goes away, while ufDoMfe and the others stay.

The value is a secret in the same sense as the activation code. The log masker's list of secret keys has to include CodigoPadrao, otherwise the configuration read will print it. Tests should check three things. With the default, "57213864" still reaches the driver. When the ini overrides it, for example with "fab0042x", the new value is sent instead. The value never appears in the log, and a default read logs "********".